The DSP processes each chunk strictly in sequence: input stage, then the oversampled stage, then the output stage. Both sample-by-sample stages are long serial recursions, so the processor spends much of its time waiting on dependency chains. On machines with AVX-512 the vector kernels also use only part of the available width. I want the processing to run faster without changing the output. Every code path (AVX-512, AVX2, plain) must produce identical bits, and the plain fallback must be testable on any machine.

Right now `processChunk` calls `smoothControls`, then `inputStage<Channels>` (dry delay, input transformer, −6 dB pad), then `oversampledStage` for each channel, then `outputStage<Channels>`, then `updateMeter`. Each of the two serial stages is a per-sample recursion, and one finishes before the next begins. The output stage of chunk k and the input stage of chunk k+1 share no state. So I can merge them into one `serialStages` pass that advances both recursions in the same loop, letting the CPU overlap their latency chains. For that to work, the buffers the input stage writes, `dryChunk` and `upsamplerInput`, need two slots: the chunk in flight reads one slot while the next chunk's input fills the other. `oversampledStage` therefore takes a slot argument. `process` primes slot 0 by running the input stage alone, with outN of 0. Each loop iteration then runs the output stage on the current chunk and the input stage on the next one, writing the other slot, and flips the slot. On the last chunk nextN is 0, so the input half does nothing. I keep the run-time `numChannels` switch over 1, 2 and generic.

Separately, widening the kernel lanes from 4 to 8 and adding an avx512f clone gives more throughput. `padding` must follow `CorvelKernels::group`, which becomes 32, instead of the hard-coded 16. Because none of the kernels contracts a multiply and an add into one instruction, every clone should still produce the same bits. A test should compare the output bit-for-bit against the old sequential behaviour for block sizes that cross chunk boundaries, including a final partial chunk, with 1, 2 and more channels. It should also cover a build with CORVEL_PORTABLE_KERNELS.